The tool cursors are all built while the main window is still being constructed, before it is shown. At that point the window's device pixel ratio is probably not yet that of the screen it ends up on, so cursors can come out at the wrong scale on high-DPI displays. Startup also pays to build cursors the player may never use. Each tool cursor should be made at the right scale.

Right now the MainWindow constructor reads devicePixelRatioF() once and fills all eight entries of cursors_ by calling toolCursor(toolCursorPixmap(t), ratio, platformName). This runs before startUp() and before the window is on screen, so the ratio is probably a default rather than the real one. setToolCursor then just indexes the array for tools 0 to 7 and falls back to Qt::ArrowCursor for anything else. I could hook a screen or show event and rebuild all eight, but making each cursor lazily is simpler: when a tool is first picked the window is already shown, so the ratio read then should be correct, and unused cursors are never built.

So cursors_ becomes an array of std::optional<QCursor> in the header, which probably needs <optional> included. setToolCursor keeps the range check first, returning the arrow cursor for negative or too-large tools. Otherwise it builds the cursor if the slot is empty and applies it. The loop in the constructor goes away. A test should check that an out-of-range tool gives the arrow cursor, and that picking a tool twice builds its cursor only once and reuses it.